The update code's error messages are all English, built by joining fixed phrases with file names and system reasons. This covers files that cannot be opened or read, a path that is not a regular file, the signature library failing to start, and the reasons a held file counts as changed. The rest of the application is translated, so a user running in another language sees these failures in English. They should go through the normal translation mechanism so translators can render each one as a whole sentence. In English they must read exactly as they do today.

Today the verified-file code makes its errors by concatenation. The helper Text takes an action word ("open" or "read"), glues "Cannot ", the word, the quoted DisplayPath of the file, a colon and Reason(code) together, and Throw wraps that in a FileError. VerifiedFile::Read throws its own "\"…\" is not a regular file" message. InitSodium throws a fixed runtime_error. changedSince returns short English clauses such as "it is no longer held open", "another file has been put in its place" and "its content has changed", or the same Text output. None of these is visible to the translation tools.

Two things block translation. First, the strings are not marked, so nothing extracts them. Second, the open/read messages are assembled from fragments: a translator would see "Cannot " and a bare verb with no sentence around them, and word order cannot be changed. I want each message to be one translatable pattern, with the file and the reason as %1 and %2, expanded through the project's Translate and Substitute in base/Wording.h. The sibling update files are moving to the same form.

I could keep a string action parameter and translate "open" and "read" on their own, but that keeps the fragment problem. So the action becomes a small enum with two values, Open and Read. Text then picks one of two complete patterns, each marked with QT_TRANSLATE_NOOP under the context "VerifiedFile" so the extractor finds them, and translates the chosen one at run time. Throw and every caller switch from the literal words to the enum. The "is not a regular file" message gets a pattern with %1 for the path. The changedSince clauses and the sodium message are plain literals passed to Translate directly, which the extractor should recognise. These clauses are probably placed into a larger sentence somewhere else. Translating them as separate fragments is not ideal, but changing that is outside this work.

Edge cases: the path and the system reason have to be substituted values, not part of the pattern, so a path containing "%" or quotes must not be expanded again. I should check that Substitute makes a single pass. Reason(code) stays untranslated here because it comes from the system. The English output must stay byte-for-byte the same, since callers or tests may compare messages. The translation context string must be the same at the mark and at the lookup, or the lookup silently falls back to English.

A test should pin down the exact English text for the two paths that are easy to trigger. Opening a missing file should give "Cannot open \"<path>\": No such file or directory". Reading a folder should give "\"<path>\" is not a regular file". Both compare e.what() against DisplayPath-based expectations. The system reason wording differs on Windows, so I will run these checks only outside _WIN32. The existing EXPECT_THROW checks stay as they are.